A headless run of a ROM only uses the ROM's file path to name its saves folder. The game side cannot find coprocessor firmware kept beside the ROM, and MSU-1 cannot find its data file there. Headless runs should locate both files beside the ROM, as the desktop program does, so that such games and tests behave the same there.

Today HeadlessSession keeps rom_path at the end of the struct. Its comment says it only names the ROM's saves folder when the header gives no title. The desktop loader is moving from msu1_set_rom_path to recomp_set_rom_path. That call both hands the path to the game side, so it can find firmware beside the ROM, and passes it on to MSU-1. MSU-1 will now turn itself on when a "<ROM path without extension>.msu" file sits beside the ROM and nothing else set it up. The headless start probably needs the same call before snes_init. It should pass the session's rom_path, or nothing when the path is null.

This header only documents the field's wider role. I am moving it first with the other settings that must be set before the start. The field stays a borrowed const char*, so the caller owns the string. The test FloorRun does this by keeping its own std::string and pointing session.rom_path at it, with "" meaning no file. A test should pin down that a ROM with a .msu file beside it enables MSU-1 in a headless run, and that runs without a path behave as before.